The vertex-neighbour list build clears the whole per-vertex count array when it allocates it, yet a successful build writes every count afterwards. On large meshes that clearing is wasted work on a path that should be lean. Drop the redundant clear, but keep the current guarantee: if the build gives up partway, the group must still hold empty lists, with every count zero.

Right now `_DynBuildVertAdjVert` allocates `dynVertAdjVertNum` with `ksvmem::AllocZero`, so V ints are cleared up front. Every list's count is assigned later in the build, so on success that clear does nothing useful. It matters only when the function returns false: after the storage or array allocation fails, or when `slotArr` cannot be had while `useSlots` is set. In those cases the counts must read as zero so callers see empty lists rather than garbage. So I allocate with plain `ksvmem::Alloc` and route the failure exits through a small lambda that fills the counts with zero before returning false. That moves the cost onto the rare path and keeps the empty-list guarantee.

The lambda has to tolerate `dynVertAdjVertNum` itself being null, because the first failure check covers its own allocation. I also need to look at the rest of the function for any other `return false` after the counts exist and send those through the same lambda. Otherwise an early exit would leave uninitialised counts behind.

A test should force each failure point, including the slot array, and check that all V counts are zero. It should also confirm that a successful build gives the same lists and counts as before.